Component classes that publish a reference property, such as a cipher's CryptoLibrary or ParentLibrary, each read the form value the same way by hand. They check that it is an identifier, look up the named component, check its class, and raise "Invalid property value" otherwise. Each such unit also keeps its own copy of the error raise. This duplication invites drift in behaviour and message text. I want one shared way for any published class to resolve a typed component reference and to report a bad value, with the current error unchanged.

Today this file raises EReadError with kInvalidPropertyValue inline in several places. These are the Tag setter, TFormReader::ReadString, SetFromForm (both for a non-Set value and for an unknown member), and the fall-through of FindReferencedComponent. Separately, at least two other units each define a file-local [[noreturn]] InvalidPropertyValue that throws with a literal u"Invalid property value". They also repeat the identifier check, the FindReferencedComponent lookup, and the dynamic_cast check for TCryptographicLibrary.

I'll declare InvalidPropertyValue as [[noreturn]] in the shared header and define it here, where kInvalidPropertyValue already lives. The message then comes from one constant rather than several literals. Every inline throw in this file becomes a call to it. Because the declaration is noreturn, FindReferencedComponent can still end with that call without a missing-return warning. I'll also add a header template, ReferencedComponent<T>, that performs the identifier check, the lookup and the class check, and returns T&. A template fits better than a helper returning TComponent&, because the callers need the concrete type for their setters.

The local copies in the other units must go, or they will clash with the shared declaration. Their setters collapse to one call each. Other users of the removed local helpers, such as TextOf, keep calling the name and now reach the shared one. Tests should cover each failure: a non-identifier value, an unknown name, and a name that resolves to a component of the wrong class. Each should raise EReadError with the same message as before. A valid reference should still be assigned.